When the client connects over TLS to a server whose certificate is trusted neither by the system nor by a previously stored pin, the connection should not decide on its own or show anything itself. It should hand the question to its owner, naming the server as host:port and offering the certificate's SHA-256 fingerprint in hex, and then wait. A "yes" should store that fingerprint as the server's pin and let the connection finish inside TLS. An answer should count only for the attempt it was asked about. After the user cancels, a late "yes" must neither pin nor connect, and a question can be answered only once.

The connection already takes pins from its owner through OnReadPin and stores them through OnStorePin. For a certificate that no pin and no system store vouches for, it needs to ask instead of deciding. I want that question to go out as OnCertificateQuestion, carrying the server as host:port and the offered SHA-256 hex digest, and to leave the seam's messages empty so the UI owns the dialog. While it waits, Active() must stay false.

The tricky part is timing. The user may cancel, or the attempt may be torn down, before the answer comes back. If AnswerCertificate only flipped a general "accept" flag or pinned whatever certificate was last seen, a stale "yes" could pin a certificate and revive a connection the user had abandoned. So I tie the pending question to the attempt that raised it. CancelConnect, or any new attempt, drops the pending state. AnswerCertificate returns whether the answer was actually applied: false when nothing is pending, false after a cancel, and false on a second call once the first has been consumed. Returning a bool lets the caller tell whether the dialog still mattered, without exposing any attempt ids.

On "yes" the connection stores the offered fingerprint through OnStorePin and then resumes or redoes the handshake so it ends up active inside TLS. A reconnect after a cancelled question must ask again, because nothing was pinned. Once accepted, the question should not be raised a second time in that attempt.

The test needs a TLS-capable fake server, so the fixture overrides tls(), and it skips when QSslSocket has no backend. The base fixture probably needs tls() to be virtual, and FakeLobbyServer needs a testTlsConfiguration whose certificate digest gives the expected pin; both still need a look. The test should pin down several things: the exact question text, that nothing is shown and nothing is active while waiting, and that a late answer after CancelConnect returns false, stores nothing and stays inactive after a short wait. On a fresh attempt it should check that "yes" returns true, stores exactly the pin and leads to Active(). It should also check that only one question was asked and that a repeat answer returns false.